Some C++ sources and tests, including this logger test, no longer match what the project's clang-format configuration produces. Includes are out of order, trailing comments are aligned by hand, and long calls are wrapped in a style the formatter would not pick. So whenever anyone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

This test file does not match what the formatter would produce. The include block lists `<gtest/gtest.h>` before `<fcntl.h>`, which is not sorted. In `TellsLogFilesByName`, the trailing comments in the `cases` array were lined up by hand, and the formatter would align them differently. Two long expressions are wrapped the hand-written way: the expected vector in the retention test is broken across several lines after `EXPECT_EQ(`, and the `std::make_shared<const LGLogMessage>` call in the restart test puts its arguments on a continuation line. The formatter would break those lines at other points.

Nothing here is a logic problem. The file just drifted from the style config. The proper fix is to run the formatter and keep its output exactly, not to tweak the spacing by hand. Hand-aligned comments are the clearest case. The formatter groups consecutive trailing comments into runs and aligns each run on its own, so I accept the columns it picks, even where they look uneven next to each other. Hand-tuning them would only make the next formatter run undo the work.

Other files in the same tree have the same kind of drift: a one-line setter that goes past the limit, `registerForChanges` and `LGLogMessage` constructions wrapped differently, and nested `makeDictionary` literals in the JSON and archiver tests. I reformat them in the same pass so the tree is consistent, rather than fixing only this file. One header test ends up with `<gtest/gtest.h>` in its own group after the main include, while here it sorts among the other angle-bracket system headers. That is the formatter's choice and I keep it. I still need to check that no include order in the project depends on a side effect, since sorting moves headers around.

No behaviour changes, so no new test is needed. The existing tests, such as the retention, rename and restart cases, must still build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes.